The declarations for the management-reply decoders say what a well-formed reply gives, but not what happens when a reply is short. Nor do they say what "%c" gives for a zero byte. Anyone writing a caller, a frame describer or a test has to read the bodies to learn which short lengths fail, which failure message each one gets, and where a decoder stops reading. I want the header to state these edge cases: short AM-info bodies (both screens), short or long electronic-label bodies, short check-node pages, and the zero-byte character. Each contract should then be checkable without reading the code.

The comments on these declarations are one line each. `character` says it gives one character for the byte's code, control characters included. That implies a zero byte yields a NUL inside the text, which would cut the text short wherever a screen shows it. The intended result is an empty text, and the comment should say so. `decodeAMInfo` only says "checks and messages". `decodeAMInfoForBurn` only says "same order, its own length message". The electronic-label and check-node comments give just the reply code. A reader cannot tell from them what a truncated body does.

I document each case next to its declaration, because the header is where callers look. For `decodeAMInfo`, a body under 212 bytes fails as a wrong basic-information tag, and one under 336 bytes as a wrong version tag. The burn variant reads no further than the version record's length of 216 bytes, and version texts missing from a shorter body come out empty, not as a failure. The label decoder cuts the body at 280 bytes. It fails as a wrong tag when the body is under 8 bytes, too short for tag and status, or when status is 1 and the body is too short for the whole record. A check-node page shorter than its announced node count fails as a wrong tag and shows nothing, not a partial list. I still need to confirm each of these against the implementations and fix any that differ, so the comments are true.

Tests should pin the boundaries exactly. They need 211 against 212 and 335 against 336 bytes for the other-functions screen, and a burn body shorter than 216 giving empty version texts. For the label they need 7 against 8 bytes, a status-1 body one byte short, and a body longer than 280. They also need a check-node page missing its last node, and `character(0)` returning an empty string.